Each one-row report table (Misc, Education, Activities) has its field list written out by hand in several places: loading, saving, clearing, the save-on-exit path, the command-line `set` command and the JSON export. These copies can drift apart. A field added or renamed in one place can then be silently missed in another.

Saving also ignores failed statements and skips tables without a row. A save can therefore report success while the file holds only part of the report.

I want every path to agree on the same fields. A save should stop with a clear reason whenever any write fails, and the file should keep the report it held before.

Today this file keeps its own arrays of column names, such as `kActivityFields`, `kAgFields` and `kEgFields`, and maps them by index into `AGCount`, `EGCount`, `BCCount`, `OCCount` and `ActivityText`. Misc is handled as a long run of hand-written assignments. `WriteReport` repeats all of that in a different shape, with the Education order even interleaving `PB_KUR` between the `OCCount` slots. `ClearReport` keeps a third list of pointers. The save-floor writer, the CLI `set` command and the JSON export each keep yet another copy. That duplication is the real cause of the drift risk, so I want one declarative description of the scalar fields. Each entry carries its table, column name, kind (text, memo, number or flag), role, model name, optional list index and a way to reach the value inside a `ReportModel`. Every path then iterates that description.

I prefer a field table that hands back a typed pointer through a variant over accessor functions per table. With the table, load, write, clear, CLI and JSON can all visit the same entries. Load visits with `std::visit` and converts through `ReportValues::text`, `number` and `boolean`. Write uses `get_if` so that memo fields go through `PutMemo` and text fields through `PutText`. Clear resets only entries whose role is Report. That preserves the old behaviour of leaving the squadron identity alone, which the old `ClearReport` never touched. Load skips Identity and Marker entries, as the old Misc load never read `Squadron`, `Squad_No` or `District`. I am not fully sure what Marker covers yet; it probably means a field that is present but not carried as report data. Clear and JSON treat it accordingly.

The second problem is error handling. `TableWriter::rows()` swallows a failing SELECT and just returns an empty list. `update` returns `q.exec()`, and every caller throws that result away. An empty Education or Misc table is skipped with no complaint. I am replacing `rows()` with an explicit `readRows()` that reports either the engine's reason or a missing-table reason. When a prepare fails, `update` records the save reason, and when an exec fails, it records an error text using `q.lastError()`, which needs `QSqlError`. `WriteReport` then returns at the first failure, so the transaction is rolled back and the file stays as it was. A one-row table with no row is now a failure, reported as "the table %1 has no row".

While I am here, the officer and recognized data stop being parallel 1-based arrays. The model needs an `Officer` list with `officer(i)` and `officerCount()`, plus `entry(category, counter)` returning a `RecognizedEntry`. `LoadOfficers` builds the list directly and replaces it only when the table is non-empty, so an empty table still leaves the list unchanged. The recognized write loop now stops the inner loop once `n` reaches the stored row count, rather than continuing past it.

Other edge cases to keep intact. `LoadScalars` should still attempt all three tables even if one fails, and return false if any failed or lacked columns; the `RowReader` needs a `QString` overload of `value` for that. `chopLineBreaks` must still run on the activity texts before they are written. The officer write must still leave DBcode, Forder and Office untouched.

Tests should pin down several behaviours. A load followed by a save must round-trip every field. Dropping a column or table must make `WriteReport` return false with the engine's or missing-table reason, while the file's contents stay unchanged. An empty Misc table must yield the no-row message. `ClearReport` must zero report values but keep the squadron name and numbers. The CLI field names and the JSON keys and arrays must match what they produced before.